When a picture fails to load, the image preview always tells the player that it must be a JPEG, PNG or BMP within the size limits, if the file can be opened at all. That is misleading for a damaged or cut-off photo, which is not too large. Only a picture that really exceeds the size bound should get the size notice. One that cannot be decoded should be named and called unreadable as a picture. A file that cannot be opened keeps its own message.

Today `LoadPixmapFromSource` returns nullptr for three different reasons. The file may be bigger than `kMaxPictureFileBytes`. It may not be readable. Or a decoder may decline it, either because `PictureSizeAllowed` said no or because the data is damaged. The caller gets only a null pointer. The preview can tell an unopenable file apart by trying `OpenStreamForReading`, but every other failure gets the same size notice. So the loader has to say why it gave nothing.

Changing every decoder's return type would touch each loader and every caller. Instead I'll keep a thread_local flag in the pixmap code. `PictureSizeAllowed` is the one place every decoder asks about dimensions, so it sets the flag when it refuses for size. `DecodePixmapFromMemory` clears the flag at the start. `LoadPixmapFromSource` sets it when the file byte size alone is over the bound. A query function exposes the flag. Thread-local keeps a load on one thread from spoiling the answer on another. One edge case: a width or height below 1 means the header is damaged, not that the picture is too large, so that case must not set the flag. The preview then chooses among three messages: cannot be read, too large, or cannot be read as a picture, with the path quoted via `QuotedPicture`.

Tests should pin down both sides. Every huge-header file is refused and the flag reads true. A damaged PNG is refused and the flag reads false. The header comment on `PictureSizeAllowed` needs a line about the remembering. `LoadImageFitted` probably goes through these loaders, but I still need to check that nothing between the failed decode and the query can reset the flag.